Saving company details with a bad tax percent or tax period, while tax is calculated, throws a store error just as a real storage failure does. Callers can't tell a typing mistake from a storage fault. Input problems should come back as a plain result, with nothing written to the control record.

Today saveCompanyDetails puts the control table into edit and starts writing fields. Only partway through does it parse the percent and check that the period is from 1 to 12. If either is bad it throws store::StoreError, and the catch cancels the record and throws it on. So the page has to catch a store exception to report what is really a validation message. I'll make the function return a result (Saved, BadPercent, BadPeriod) and move both checks ahead of control.edit(), so a refused entry never touches the record. The parsed percent is kept for the later write. The checks apply only when gstEnabled is set, as before. Real store failures still cancel and are thrown on.

The header comment needs updating, and callers probably need a look so they use the result. The test should expect BadPercent for "abc", "", "-5", "150" and "1,5". It should also check that the table stays in Browse and that the stored name is unchanged after a refresh.